Shadow rays against tori are costly. Every shadow test on a torus solves the full quartic and then works out angles and normals the shadow ray never reads. Rays that clearly pass far from the torus, or that start outside it and head away, still go through the solver. I want shadow tests on tori to be cheaper while giving exactly the same hit distance as the full intersection, with and without a sweep limit. Grazing rays near the outer rim must still hit. This matters because scenes with many tori and lights spend a lot of time here.

Today intersectTorus moves the ray into the local frame, builds the quartic from the squared origin length, the dot product e and the radii, and solves it in double precision. It then walks the sorted roots and fills in distance, normal and the u/v angles, checking the sweep where one is set. It does this even for rays that cannot touch the torus, and even for shadow rays that only want the distance. I plan two changes. First, an early rejection for every caller: the torus fits inside a sphere of radius R + r, so if the line's squared distance to the centre (originSquared − e²) is beyond that, or the origin is outside and e ≥ 0, the result is a miss. I pad the bound by a relative 1.001 and an absolute 1e-4 so a ray that really grazes the tube is never dropped; the test is a cull, not an exact boundary. Second, a defaulted distanceOnly flag. When it is set and the sweep is zero, it returns the first root at or beyond kRootEpsilon with no angle work. With a sweep, the angles decide which root counts, so that case still runs the full loop.

Other code has to follow. The header gains the default parameter, and a new intersectBlocker sends tori down the distance-only path and every other shape to intersectGeneral. The packet code's general-form hook probably becomes a blocker form for shadow packets. The shadow and packet walks still need a look to check they call the new entry point.

Tests should pin down the rim near R + r = 1.5: a ray at y = 1.499 hits close to the expected chord distance, one at 1.501 misses, and a ray heading away misses. A randomized test should compare the full and distance-only distances exactly, for sweep 0 and 4. Half its origins should sit on the surface the way shadow rays do, and enough rays should actually hit to make the comparison meaningful.